While the window is hidden or minimised, the backend follows the detection log for the page by re-reading it on a fixed timer. It keeps waking up even when the log never changes. Where the desktop offers a file-change monitor, the backend should look at the log only when it is told the file changed, and it should fall back to periodic polling when no monitor is available.

Right now DetectionLogWatch::run waits on changed_ for period_ while active. It leaves only when ending_ or !active_. Otherwise every timeout makes it check the log file's stamp and possibly re-read the file. So an idle, unchanged log still costs a wakeup every period. I'll make period_ a std::optional. With a value, it keeps the timed wait. Without one, it waits indefinitely. I'll add a file_changed() entry point that sets a changed_file_ flag under lock_ and notifies, and the wait predicate will include that flag. After waking, run leaves the loop if it is ending or inactive, and otherwise clears the flag and looks. Clearing the flag inside the lock means a change that arrives while it reads gets picked up on the next pass.

In startup, the watch becomes a std::optional so it can be built after I know whether watch_file_changes succeeded. The monitor callback also forwards to shell.report_log_change(). The test should show that without a period nothing is reported until file_changed() is called, and that a second notice with no new line reports nothing.